The test suite pins details that players never see. One test checks that the display's present parity flips on every Present and returns to its start after Reset. It is an internal flag, not visible behaviour. Tests should check observable results, so this check should go.

In the frame tests, one display test builds a TestPlatform window and a CDXDevice at 800 by 600. It then checks GetPresentParity: true at start, false after one Present, true after two, and true again after Reset. That ties the suite to how the device counts frames, not to what reaches the screen or how the game reacts. Any rework of presenting would break it for no real reason. The neighbouring Alt+Enter test checks things a user would notice, such as the full-screen switch and the reset count.

I am removing the parity test outright rather than rewriting it around another accessor. This fits the wider cleanup of the tests. There, pictures are read through the game's own LoadImageFile, not a private libpng reader. Repeated pixel-painting loops are also giving way to one shared Paint helper. Whether GetPresentParity still has other callers needs a look before anyone removes it.